When a new download is started on the HTTP downloader block while an earlier downloader still exists, the old one is closed first and the new one is started afterward. That costs two separate wake-ups of the reactor loop where one would do, which adds latency and churn to every back-to-back download. The wanted outcome is this: the previous downloader is closed only after the new one has been started, so both actions usually land on the same loop wake-up. The existing results must not change, whether creation fails, the start fails or the download succeeds.

Right now replace_downloader closes m_downloader, clears it, then calls CHttpDownloader::Create(GetID()) and apply_settings. Both download_request and download_url call it under m_mutex and then call Init or InitUseSsl on the fresh downloader. So the Close of the old one is issued before the new one's start. Each of these probably posts work to the reactor loop, so the loop wakes once for the close and again for the start. If the close is issued right after the start, the two can usually be handled on one wake-up.

I'll have replace_downloader hand the previous pointer back through an out parameter instead of closing it. The caller then calls Close on it once Init or InitUseSsl has returned. I could have moved the whole start into replace_downloader, but the two callers start the downloader differently (address plus request, or URL, each with an optional SSL path). Returning the old pointer keeps that difference in the callers. If Create fails, replace_downloader closes the previous downloader itself and nulls the out pointer before returning false. That matches today's result, where the old one is gone and m_downloader is null. The close has to happen whether the start succeeded or not, so it goes before the started < 0 check. A downloader whose start failed stays as m_downloader and sends no end notice, as before.

Everything stays under m_mutex. So the previous downloader cannot be touched by another thread between its replacement and its close. I still need to check whether closing it can send a stale end notice that the wait routine might take for the new download's notice. Tests should cover several things. A second download right after a first must still produce correct results. A failed Create must leave no old downloader open. A failed start must still close the previous downloader and return -1.